Canvas painting offers Add, Multiply and Max composition modes that the picture generators never really use. Every caller passes or defaults to plain "over". The painting interface should be just "colour over the picture with coverage", so it is simpler to read and call.

Right now Canvas::paint and the static Canvas::compose take a Blend enum, with Over as paint's default. compose switches on it: Over does straight-alpha source-over, and Add, Multiply and Max each do their own per-channel arithmetic. As far as I can tell, every caller asks for Over, either by relying on the default or by writing Canvas::Blend::Over explicitly. That covers the fill helper, the vignette in portraitOnBlack, the petals in flowers, and the outline and letter composition in outlinedText. The other modes probably have no users, so the enum mostly adds noise to call sites. I could keep the enum and just drop the unused cases, but a one-value enum is pointless. Removing the parameter completely is cleaner.

compose will keep only the straight-alpha over math. Where it used to break out of the switch when outA is not positive, it will now return early. I will update the comments so they say coverage scales the colour's alpha. fill loses its blend argument, and every explicit Blend::Over goes away. I still need to grep for any remaining Blend references. A test should pin the over result: straight-alpha compositing with coverage clamped into alpha, dst left untouched when outA is 0, and full coverage of an opaque colour replacing the pixel.